The test of sender filters on UDP receives does not prove that the filters match on the sender's address. The two senders in it use different source ports, so a receive that matched on port alone, or ignored the address, could still pass. I want the test to give both senders the same ports so only the address tells them apart. It should also check that the receive fills in the wildcard parts of the sender record, and that datagrams a filter skips stay queued. Without this, a real filtering bug could ship unnoticed.

Right now `SenderFiltersSelectAndFromRecordsTheSender` injects five datagrams into b. The ones from `other` all come from port 10, and the ones from a come from ports 11 and 12. Every filter in the test can pick the right datagram by port alone. The record reused after the first wildcard receive holds `other`:10, and no datagram from a uses port 10. The address-only filter on a's address would find datagram 2 even if the matcher compared ports wrongly, because a is the only sender on 11. So the test cannot catch a matcher that treats a set address as a don't-care, or that mixes up which field it compares.

I'll give both senders overlapping ports. The queue becomes other:11 carrying 1, a:11 carrying 2, other:11 carrying 3, a:12 carrying 4, and other:12 carrying 5. I'll also pull a's address into a local `a` for readability. The first wildcard receive still takes datagram 1 and should record `other` with port 11.

Reusing that record is now the sharp case. The next datagram in the queue is a:11, which shares the port, so only an address comparison skips it and yields 3. The address-only filter now names `other` with port 0. It should skip a:11 and a:12, return 5, and write port 12 into the record. The port-only filter on 12 now has a:12 ahead of it in the queue, so it should return 4 and write a's address into the record. The current test never checks that the wildcard field is filled in on these partial filters. The added expectations pin that down, and the receive code probably needs a look to confirm it writes the whole sender record and not only the parts that were wildcards. The no-match case keeps a with port 99 and still expects -1 with the port left at 99.

Last, I'll finish with a plain `recv_any` that must return datagram 2. It was skipped by four different filters along the way. Finding it still at the head of the queue shows that filtered receives leave non-matching datagrams in place and in order.

I considered adding a separate test for each filter kind, but this one already builds the queue and walks through the cases in order. Tightening the data here keeps the existing narrative and makes each step depend on the address, the port, or both. The comments should say that the ports are shared on purpose, and that "address only" and "port only" mean any port and any address, so nobody later "simplifies" the ports back to distinct values.